The main window's state lives in several places today. The working image, the device image and the current language come from a shared program-state module through free accessors. The base image and the edit tracking sit as separate members of the window. Each file-handling and display routine reaches into these by a different path. I want one object per window that holds its images, its language and its edit record. That makes ownership clear and stops the window depending on global state.

At present, saving and loading a data file goes through workingImage(), a global accessor from program_state.h. The same routines record what was kept through the window's edits_ member. DisplayData and configurationWarnings also use a separate sourceImage_ member. The safety-net code calls deviceImage() and workingImage() directly. The window's images therefore have no single owner: part lives in a process-wide module and part lives in the window. The window includes shell/program_state.h only to reach those accessors.

I plan to give MainWindow one document_ member, built on a new document header. It holds working, base (which replaces sourceImage_), device, language and edits. Collaborators like SafetyNet get it through document() accessors. That is better than keeping the free functions and just renaming them. In the data-file routines the change is mechanical. SaveDataFile and imageKept/descriptionKept take document_.working and document_.edits. Loading assigns file->image to document_.working before calling DisplayData. Every file that included program_state.h for these accessors has to switch over, including the transfer code that probably fills the device image; that still needs a look.

Tests should show three things. A save followed by confirmDiscard reports nothing edited. A load updates both the working and base images. Language changes show up in CurrentLanguage().